Writing an uncompressed EROFS image is slower than it should be. Only one thread is used: each file's data is read from the source image and then written out, one after the other, while other cores sit idle. Compressed images already use several workers. Uncompressed images should also use the available cores, especially for trees with many small files. The output must not change: one worker and several workers must produce byte-identical images, with or without compression. A file that turns out shorter than recorded should still fail with a clear error.

Today `run()` builds the `OrderedPool` with `workers` threads only when compressing, and with one thread otherwise. For every uncompressed object it submits a unit with only a `commit` that calls `writeFlat(o)`. In that function a regular file's block-aligned part is streamed through `forEachData` into a `Bytes buf(kStreamBuffer)` that is allocated fresh for every file, then written with `out_.writeAt`. The inline tail is fetched separately with `img_.ReadRange`. Every read and every write runs on the committing thread, so the two copies of the data (source into memory, memory into output) never overlap.

The pool already has the split I need. `work` runs on a worker, and `commit` runs in submission order on the writing thread. I can let a worker read a whole small file into a buffer in `work`, then have `commit` write that buffer. Because commits stay ordered and the bytes are the same, the image should not depend on the worker count. I cap this at files of at most `kSegment` bytes, so each buffer is bounded. Larger files keep the existing streaming path. Reading a big file whole would cost too much memory.

`writeFlat` gets an optional `const Bytes* contents`. When it is given, the block part is written straight from it and the tail is cut from its end at offset `inBlocks`. The old `ReadRange` tail read must then be skipped, so that branch is guarded by `!contents`. The worker does the short-read check itself. It resizes the buffer to `o.dataSize`, calls `ReadRange` from offset 0, and throws the same "changed after it was added" error that the tail path uses. The buffer is held in a `shared_ptr` because both lambdas capture it and the unit is moved into the pool. While I'm here, the per-file `kStreamBuffer` allocation becomes a member `stream_`, sized lazily and reused. Only the committing thread uses it, so sharing it is fine.

The pool is now always built with `workers` threads. Its backlog for the uncompressed case is larger, `kReadAhead` per worker instead of `kBacklogPerWorker`, because small files are cheap to read and the writer should not starve. The memory cost is bounded by workers times that backlog times `kSegment`. I only read ahead when `pool.workers() > 1`. With a single worker nothing could overlap, and the old in-place read is simpler. Objects that reach this branch while compressing probably also qualify, which should be harmless because the output bytes are identical. The kind test is on `o.inode.mode & kModeTypeMask` being `kModeFile`, so symlinks and directories keep their current path.

Edge cases to watch. A zero-length file gets an empty buffer, and `writeFlat` skips data when `size` is zero. A file exactly `kSegment` long is included. A file whose tail is inline but has no full blocks writes nothing from the buffer and takes the whole buffer as its tail. `inBlocks` must be converted to `size_t` before it indexes the buffer.

The test should pin down that images are identical for 1 and 3 workers both with `kLz4hc` and with `kNone`, and that both pass `fsck.erofs`. The source tree should gain a set of small files of varied sizes, including zero and sizes that leave a partial tail, so the read-ahead path actually runs. The existing compressed test can be widened into a loop over both compression settings.